Scrolling the text control is slow when it holds many lines. Each repaint lays out every visible line again, and the area also lets whatever is behind it be painted first. Scrolling, especially one line at a time, should stay smooth and cheap, and the display should look the same as it does now.

Right now PaintLines calls drawText for every visible line from m_vert.Pos() onward, starting at the ascent. Every paint shapes each string from scratch, even though lines never change once they are added. Scrolling by one line moves the window by one index, so nearly all of that layout work repeats the last paint. I keep the QStaticText objects from the previous paint in a vector keyed by line index and reuse any whose index is still visible. A line that has come into view is laid out once, in plain text with aggressive caching. Drawing with drawStaticText places the text from its top, so y starts at 0, not at the ascent. I also mark the area WA_OpaquePaintEvent and fill it with the window colour myself, so that the parent is not painted underneath it.

The cache goes stale when the lines are cleared or the font changes, and the cached index would then match different text. So I keep a generation counter that Clear and PreSubclassWindow increment, and painting drops the cache when the counter no longer matches. The existing rules should still hold: at least one line is drawn even in an area shorter than a line, and m_nPaintedLines gets the count drawn. A test should check that lines after a clear or font change show the new text, that after scrolling the text sits at the same vertical place as before, and that the painted count is unchanged.